Copying a large file floods the progress window with redundant updates: with many chunks sharing the same percentage, the same progress position is probably posted over and over. Each percentage from 0 to 100 should be posted exactly once, in rising order, however many chunks it covers. The first chunk should still post nothing, and multi-file byte counting must keep working.

The existing test covers a two-file copy of 4 × 65536 bytes and checks that WM_APP_SET_PROGRESS_POS carries 50, 75 and 100, with nothing after the first chunk. With so few chunks, every chunk moves the percentage, so it cannot tell "post when the figure changes" from "post every chunk". The worker probably posts a position after each chunk beyond the first. For a file of 300 × 65536 bytes that means several posts per percentage point, which is wasted traffic to the UI thread. My plan is for the worker to remember the last percentage it posted and post again only when the integer figure rises. That state must be per transfer, so a fresh total or a fresh CTransferThread starts clean. Throttling by chunk count or by time would break the exact sequence and would drift with file size.

I extend the same test instead of adding a new one. I use a separate CTransferThread and CRecorder, set the total to 300 × 65536, and copy a single 300-chunk file. Then I collect the lParam of every recorded message, not only the position ones, and require exactly 101 entries equal to 0 through 100 in order. That also pins down that no duplicate or stray message sneaks in. The original 50, 75, 100 expectation stays, so the first-chunk rule and cross-file accumulation remain covered.